The worker-count (-j) tests repeat themselves across layers. The same malformed -j forms are checked in the switch unit tests and again in the end-to-end error table. Several valid counts add nothing beyond the boundary cases, and the schedule-hook parser tests list near-duplicate invalid strings. I want each behaviour pinned once, at the layer that proves it best, so the suites stay small and readable without losing coverage.

Today the WorkerCount unit test lists plain counts like -j1, -j4 with a file and -sj5 next to the cases that matter: -j0, leading zeros in -j007, the 256 limit, clamping of -j257 and of an overflowing number, and last-one-wins for -j3 -j2. ErrorsThatEndTheRun checks -j, -jx, -j-1 and -j2x for the "Invalid parameter for -j option" text. The end-to-end ErrorTextsAndStatus table repeats those four. BadWorkerCountWritesOnlyTheError tries only -jnone. I'll keep the boundary and precedence cases in the unit test and drop the ordinary counts. That the combined -sj5 form is probably covered by other switch tests still needs a check. I'll keep -j+2, "-j 2" and the split "-j" "2" as unit error cases.

The four malformed forms fit best in the end-to-end test that runs with -s and a real a.c. There they prove more than the message: status 1, stdout holding only the error, and empty stderr. I'll loop over them there, tagging each expectation with the argument so a failure names its input. Then I'll remove them from both tables. The schedule-hook tests get the same pruning. The invalid list keeps one or two entries per kind of rejection, and the in-order and maximum-seed case leaves the valid-parse test. Every rejection must still leave jobs at 0.